Today "Apply a PPF" and "Make a PPF" only work when appf3.exe and mppf3.exe sit in the program's Resources folder. Without those tools, both buttons just show a message naming the missing tool. Users on machines without those Windows executables can't patch or make patches at all.

Both actions should work without the tools. They should ask the same questions, keep the same safety copy of the map, send a replaced patch to the trash, and report clearly. They should also show progress, and the user should be able to stop the work without leaving a half-patched map behind.

Today, `PpfTools` always runs the external tools. `toolPresent` checks Resources for appf3.exe or mppf3.exe and, if one is missing, shows a message naming it with the expected path as detail. That, and that no safety copy of the map appears, is all `missingTool` tests. The project already has a PPF engine with `ppf::apply`, `ppf::info` and `ppf::make`, so the missing executables no longer need to be a dead end. I want the tools used when they are present and the engine used when they are not.

My plan is to keep one flow of questions and safety handling and swap only the worker. `Run` gets a `builtIn` flag. `job_` becomes a generic `Job`, so a process job and an engine job on its own thread are watched the same way. `startBuiltIn` takes a `PpfRun::Work`, and `builtInFinished` maps a `ppf::Report` to an outcome. I could write a second, separate dialog flow for the engine, but that would duplicate the safety copy and set-aside logic that already protects user files. Instead, the make side shares an `endMake` helper that trashes the earlier patch on success and puts it back otherwise. `undoMake` becomes `putBack`. The engine's `MakeOptions::keepOldAs` moves the earlier file rather than copying it, so its inode is preserved.

Stopping needs care. Because the engine reports progress, `WorkingWindow` gains `setProgress`, which scales the qint64 done and total onto a fixed range of 1000 since the bar takes an int. A total of zero or less means the bar only shows busy. Cancel is disabled once done reaches total, because only the final flush is left and it cannot be interrupted. `reject` must then ignore Escape while Cancel is disabled. Otherwise closing the window could report a stop that never happened.

The edge cases to cover are these. Cancelling mid-apply must leave the map byte-identical, with the same inode and no work file beside it. Destroying `PpfTools` while a run is in progress, as when the program closes, must also leave the map whole and must not produce a report. Apply should refuse the wrong map through validation, treat an already-patched map as done with "already patched", and fail on a truncated patch. In every one of those cases the map stays untouched and no safety copy appears. Make must refuse a shorter modded map and identical maps, leaving any earlier patch exactly where it was, and must mention "4 bytes added" when the modded map is longer.

Other places need updating too. The wiring test in the main window currently expects the missing-tool text on both buttons. It now needs to feed empty dialog answers and expect the first question each action asks. The header comment and the `output` signal documentation should say that with the engine the output is its report.

In the tests I will replace `missingTool` with table-driven `builtInApply` and `builtInMake` that use PPF fixtures. For apply, they check the three messages, the outcome, the icon, the map afterwards, and that on success the safety copy keeps the original inode. For make, the test reads the new patch back with `ppf::info`, expects undo and validation data, applies it to a copy of the unmodded map, and checks the replaced patch is in a private trash. A separate engine test checks `keepOldAs`. To make stopping deterministic, I will use a 256 MB sparse map with the patch at its end, and trigger Cancel (or reset the tools) from the bar's first positive value. A small standalone test pins down the rule that Cancel only works while stopping is still possible.